Turning the accumulated cell values into the display image is slow: DisplayMapping::mapBlock looks up every pixel in the level table and builds each word one at a time, and on large frames that costs a lot every refresh. When the tone curve (equalizer) is off, the levels follow a simple linear formula, so on processors that support it they should be computed many at a time. The image must stay byte-for-byte identical to what pixel() gives for every value, threshold pair, channel mask and grey setting, including the columns and rows left over at the edges.

Today mapBlock walks the cells column by column. Each cell is three int32 values (red, green, blue) spaced 3 apart, and columns are columnStride apart. For each cell it looks the value up in table_, applies maskRed_, maskGreen_ and maskBlue_, and in grey mode takes the mean through greyScale_. It then writes a little-endian word of blue, green, red and the unused byte. That is correct but scalar. Without the equalizer, table_ is just level = min((v − lo)·256 / span, 255), with 0 below lo and v clamped to 0..65535, so eight of these can be computed per AVX2 vector.

The plan is to keep the existing loop as a private mapPixels and put a dispatcher in front of it. When prepare has found the mapping linear, and there are at least 8 columns and 8 rows, and planeAvx2Available() says yes, the dispatcher runs whole 8 × 8 blocks through mapBlocksAvx2 in the kernels file. mapPixels then handles the right strip beside those rows and the bottom strip across all columns, so the two strips never overlap. A vector gather through the 64K table would also work, but gathers are slow, and the table only stands for a formula in this case. So I compute the level directly and replace the division by span with a multiply-and-shift. prepare sets linear_ only when the equalizer is off, lo is in 0..65535 and span is at most 65535. In that case it stores lo, magic = ceil(2^(31+l) / span) with l the smallest power exponent covering span, shift = 31 + l, the masks, grey_ and greyScale_ in a MappingConstants member. The numerator is at most 65535·256, well under the 2^31 bound the method needs. Everything else, including the equalizer, keeps using the table.

Inside a block, each column's 24 loaded values are permuted into red, green and blue lanes, masked, and combined either into words or into a grey byte repeated three times. Eight such columns are then transposed into image rows. The unused byte of the image must be kept, not overwritten. The header now has to include the kernels header and declare mapPixels, linear_ and vector_.

The risky spots are the divisor arithmetic and the edge strips. A span of 1 gives magic = 2^31. Powers of two and the values just above them (257, 4097) are where a rounded-up magic is most likely to be off by one. Inverted or equal thresholds such as 65000..1 or 40000..40000 have to produce whatever span prepare already computes, which I still need to check, and the vector path must either match them or be refused by the linear_ condition. Out-of-range cells, negative or above 65535, must clamp exactly as the table does. With no channel checked, greyScale_ is 0.

The existing MatchesThePixelRuleForAnyValue test uses 5 × 7 cells, so it never reaches the block path. I am growing it to 19 columns by 21 rows with a stride of 70. That gives two whole blocks in each direction plus a right and a bottom remainder. I am also doubling the variants to 12. The mask patterns repeat through variant % 6, with blue kept on in variant 11. The equalizer stays on only for variants 4 and 5, so most variants now go linear. Variant 6 forces both thresholds to 0, and variant 7 sets the maximum to the minimum plus one.

I am also adding an exhaustive test. It fills 8 columns of 8192 rows so each channel covers all 65536 values, with green shifted by 20000 and blue by 40000 so the channels differ. It maps them under a list of awkward threshold pairs, in colour and in grey, and compares three bytes per pixel against pixel(). It reports only the first few mismatches.